When the modem's port can't be opened, or its USB adapter is pulled while we wait for a call, the app gives up. After one error it should keep retrying quietly, say so in the status bar, and re-arm the modem when the device comes back, with no restart.

Today waitForCall opens the port, and when IO_Open returns -1 or 0 it shows the error, clears status panel 2 and returns without enabling the timer. Nothing ever tries again. If the adapter disappears after arming, the port stays nominally open, and the tick just keeps finding no bytes. restoreAtClose also always calls release, even on a port that never opened or whose device is gone.

I'll split the open-and-arm steps into a private openAndArm, then add two calls for the tick. closeIfPortLost closes the port when the library reports it lost, but only while no call is up, since the session handles a dropped call itself. rearmLostPort retries silently. A PortLost state flag drives this. The failed open still shows one dialog, but it now sets panel 2 to the no-port text and keeps the timer on. switchPort and restoreAtClose clear the flag, and close skips release when nothing is open. Tests should pin down that only one message appears, that re-arming writes the arm command, the disconnected text, and that close then touches no port.